Saving the settings file can still lose or damage data in some cases. After a crash, a leftover file beside the settings stays for up to an hour, and an operator's own file whose name merely looks like a leftover can be deleted. When the file has to be written in place, a reader can see half-written bytes, and a power cut can leave the file cut short. I want every save to leave the old or the new content after any failure, crash or power loss. Only true leftovers should be cleaned up, promptly, and nothing that is not a regular file should ever be opened.

Today Replace writes the content to a new file beside the target. Its name is the target's name, a dot and ten random letters or digits. The file is locked, synced, renamed over the target, and then the directory is synced. IsLeftoverName recognises that pattern, and RemoveLeftoversBeside deletes a regular file that matches it, is unlocked, and has been untouched for kLeftoverAgeSeconds, which is an hour. When the rename is refused, the existing file is overwritten in place, cut to length and synced.

The leftover rule has two weaknesses. First, the pattern is loose: a file such as an operator's dated copy of the settings can match it by chance and be removed once it is an hour old. Second, the age test is a guess that depends on clocks. The in-place path has problems of its own. It takes no lock, so a concurrent Load can read a mix of old and new bytes. It also cuts the file before anything has reached the medium, so a power cut can leave the file shorter than either version.

I want crashes to leave nothing behind in the first place. Where the file system supports O_TMPFILE, the new file is created unnamed. It gets its permissions and owner and is synced, then given a name just before the rename. Where that is not possible, the file gets a marked name from a prefix that MarkedPrefix exposes, so the cleanup and its tests share one definition. The prefix is chosen so that no operator's file carries it by chance. That lets RemoveLeftoversBeside drop the age test and the ten-character pattern. It still removes only a regular file under the mark, and it adds checks that the file belongs to this user and has no other link, so a hard link to something else is never unlinked. The lock still protects a save that is in progress.

For the in-place path I take an exclusive lock, write, sync, cut to length and sync again, so the longer of the two sizes stays on disk until the new bytes are durable. This depends on the file class: it needs a shareExclusive open mode that waits briefly for a lock and then fails, and it needs Sync to replace Flush. Open should also examine the path before opening it, so a FIFO or device is refused without being opened. That lets Load wait briefly for a save in progress and then report false. I also need to update the header comments in the settings class. Tests should pin down several things. A crash in either path must leave no file, or exactly one marked file, which the next save removes. A similar-looking operator file must survive cleanup. A marked file with a second link, or belonging to another user, must stay. Failures injected at each call through SystemCalls must leave either the old content or the new.